The test fixture's parameter file fills in OutputDir and YieldTablePath with real locations, but CoolTablePath keeps whatever the template says. Runs therefore depend on cooling tables that may not exist on the machine. The tests should use cooling tables made by the project's own generator with its default settings. They should be made once, reused, and rebuilt when the generator changes.

Right now fixture_parameters walks the template lines and overrides only OutputDir (with outdir) and YieldTablePath (with the build's yieldtables directory). CoolTablePath goes through unchanged, so any test that reads cooling data points at a path the tests do not control. Unlike the yield tables, the cooling tables are probably not produced by the build, so I will make them lazily, from a helper in the test support code, by running the make_cooling_tables tool through run_process with "--out". Generating them in every test's own scratch dir would be slow. So I keep one shared directory from scratch_dir_path, named after the generator binary's last_write_time. A rebuilt generator then gets a fresh directory rather than stale tables, and I check for redshifts.dat as the sign the tables are complete.

Tests run in parallel, so two of them may both find the directory missing. Each one writes into its own temporary directory with its pid in the name, then renames that directory into place. I ignore rename errors, because losing the race is fine, and I remove the leftover temporary directory either way. A non-zero exit from the tool throws with its stderr. The header comment needs to document the new helper and the CoolTablePath override. A test should check that the returned path ends in "/" and contains redshifts.dat.